Today the program treats any lock another process holds on an EDF file as "someone is recording this record". That includes a shared lock from a viewer, a lock on a few bytes, or a whole-file lock a file server sets for a client. Such records are then refused or opened read-only by mistake. Only a real recording by a copy of this program should count. Also, when a recording cannot start because its file cannot be written, no empty file should be left behind where there was none before.

Right now `startRecord` takes `recordLock.take(edfPath, ...)` on the EDF file, and `rawLock.take(rawPath)` on the raw BDF file. That is a write lock over the whole file. The check on the other side asks, through F_OFD_GETLK, whether a whole-file write lock would be stopped, and it counts anything in the way as a recording. The cause of the false positives is that a whole-file write lock conflicts with every lock, shared or exclusive, of any shape. I could narrow the check to report only write locks, but that still cannot tell our lock apart from another program's whole-file lock. So the recording takes a write lock of one fixed range instead, using `FileLock::kRecordingLockStart` and `kRecordingLockLength`. The check then asks with a read lock over exactly that range, so shared locks never show up. It counts only a write lock whose reported start and length match that range. The recorder side therefore calls `takeRecordingLock` for both the EDF and the raw file, and plain `take` stays as the whole-file lock.

The second issue concerns what happens when the writer fails. The lock is taken before `EDFWriter` opens the file, so taking it probably creates the file if it is missing. If `isFileOpen()` then fails, or the raw writer fails, an empty file stays behind and looks like a record. On those failure paths I want `releaseAndRemoveCreated()`, which removes the file only if this lock created it and the path still names that same file. A file that existed before, or one swapped in under the same name in the meantime, must stay.

The callers that use `isLockedElsewhere` move to `hasRecordingLockElsewhere`. The test helper's `LockHolder` needs to be able to take the recording lock as well as other kinds of lock. Tests should pin down three things. A shared lock, a partial lock or a whole-file lock held by another process does not mark a record as recorded. The recording lock does. A failed start removes a file it created but keeps one that already existed.